Several user-level test files each carry their own copy of the same setup. Each one makes a short test movie with ffmpeg, starts the player on it without the featured movie, waits for its window, activates it, and then finds the movie picture by searching for the largest image element. The copies already differ: one is thirty seconds of red, another is five seconds of red then five of blue. Every new test file copies this again. The setup should live in one shared place, so that the tests state only the colours and length they need and cannot drift apart.

In this file, `makeMovie` runs ffmpeg to make a 160x120 red picture at 10 frames a second for 30 seconds, with a sine tone encoded as AAC over libx264 video. Each test then calls `startPlayer` with `--no-featured-movie`, waits for a window titled with the file name, and asserts that `activate` succeeds. The brightness and contrast test also uses a local `largest` helper. It polls `controls(window)` for the image element of greatest area with depth above 0 and treats that as the movie. The editing tests keep their own `makeMovie`, which concatenates five seconds of red and five of blue, and their own identical copy of `largest`.

I want `UserSession` to make the movie from a list of colours and a number of seconds per colour. `{ "red" }, 30` then gives this file's movie, and `{ "red", "blue" }, 5` gives the editing one. A second session method will start the player on that path, wait for the window by file name and activate it, and return the window. It has to return an empty window if either step fails, because the callers keep only `ASSERT_TRUE(window)` and lose their separate check on activation. I could have moved `largest` into the session as it is. Instead I will use `waitForControl(window, "Movie", "image")`, the same way the editing tests already find the timeline by its label. That only works if the picture view really carries the accessible label "Movie", and I still need to check that. Picking the largest image is a guess that an icon could break if the window were small, so finding the picture by its label is the sturdier choice.

The shared ffmpeg call has to reproduce both movies exactly. That means the same size and frame rate, a tone lasting the total length, `-shortest`, and a concat filter only when there is more than one colour. A failed encode should still be reported through the test's expectations, as now.

Once the helpers are shared, this file no longer needs its `fs` alias or `largest`. `AccessibleElement` stays, since the panel-row helper probably still uses it. The existing tests are the check. The jog test still needs a 30-second red movie. The brightness test still needs a non-empty picture rectangle whose centre it samples. The editing tests still depend on red changing to blue at the five-second mark.